The workspace client can only push blobs through the existing presign-and-upload path. It has no way to send a large file in parts, so big outputs have to go out in a single request. I want multipart uploads available on the same client class: asking the server to start, sign and complete a multipart upload, and an engine that streams the parts while computing an MD5 for each. The existing methods and their dict-only replies should behave as they do now. This matters because single-shot uploads of large files are fragile and cannot be resumed.

Today every helper in this file sits in an anonymous namespace. `api_post` posts with the client's headers, calls `raise_for_status`, and passes the reply through `json_dict`, which rejects anything that is not a dict. The multipart code will probably live in its own translation units, one for the protocol calls and one for the engine. Those units need to reach the HTTP helper and the argument-binding machinery, so the pieces they share have to leave the anonymous namespace and be declared in a common header. That header still needs a look.

Some multipart replies may not be dicts, for example a list of part URLs. So I split the POST into two functions. `api_post_json` returns the decoded JSON unchanged. `api_post` keeps its name and its contract by calling it and then checking for a dict with `args::expect`. Loosening `api_post` itself would weaken the checks that `post_manifest` and `presign_blobs` rely on.

The new modules also need a `bind_method` helper for methods that take raw `py::args` and `kwargs`. It builds a tuple with `self` first, runs `sig::bind` under the method's qualname so error messages name the method, and then drops the first bound value. This means each params list must start with a slot for `self`. It also has to handle an empty `args`. Registration happens by calling `bind_multipart_protocol` and `bind_multipart_engine` on `cls` next to the existing `sig::method` calls.

For per-part digests, an incremental `Md5` wraps an EVP context, so a part can be hashed while it streams instead of being buffered.

Tests should pin down several things:
- `api_post` still raises on a non-dict reply.
- `api_post_json` passes a list through unchanged.
- `bind_method` binds keyword and positional arguments correctly and reports errors under the method's qualname.
- The multipart methods show up on the class.
- `Md5` fed in chunks produces the same result as `md5_hex` on the whole buffer.